When a table column is narrowed, its header label is clipped at the column edge with no sign that text is missing. The header should instead end the label with an ellipsis when it doesn't fit and let the user see the full heading by hovering.

Today EnteteColonnes::place() positions one QLabel per listed column. It places each label at the origin plus the section's viewport position plus 3 and sizes it to the section width minus 3, never below zero. The label keeps the text it got in the constructor, so a narrow column just cuts it off. The labels' text can't be the source of truth once I start rewriting it, so I keep the original QStringList as a member (textes_), filled in the constructor. I then pick the entry with the same index k as the column in colonnes_, which assumes the two lists line up. The header declaration also needs the new member.

I compute the available width once. I compare horizontalAdvance of the full text against it, and when it overflows I set elidedText with ElideRight and put the full text in the tooltip. Otherwise I restore the full text and clear the tooltip, so widening the column undoes the ellipsis. A zero width has to behave too. A test should narrow a section and check for the ellipsis and the tooltip, then widen it and check both are reverted.